When the disk fills up during a batch conversion, the command line gives no clear sign of it. It reports an ordinary stop or partial failure and exits with 1. Scripts and users need to tell a full disk apart from a bad file. The help text should also document this case and its exit status.

Today RunCommandLine prints "Stopped before the end" only when outcome.aborted is set. It returns kSomeFailed for any incomplete or aborted batch, and kNotStarted when the batch never started. A full disk probably ends up looking like Ctrl+C or a failed file, so a caller can't react to it on its own terms. I'm adding kDiskFull = 3 to ExitStatus and checking outcome.diskFull before aborted. That way the disk-full message wins even if both flags are set, and the early return of kDiskFull comes ahead of the all-converted test. A new exit code is better than folding this into 1, because retrying after freeing space is a different action from fixing a file.

The help text has to say that a full disk stops the batch the way Ctrl+C does. It should also say that the report's last line gives the reason, and it must list exit status 3. I still need to check that the engine actually sets diskFull and writes that last report line. A test should check that a full disk yields status 3 and the disk-full summary line. It should also check that plain aborts still yield 1.